When a directory is inserted into the explorer tree and the device's answer to the insert gets lost, the directory can probably end up created twice. A directory insert should be as robust as other element inserts: even after a lost answer there is exactly one new directory, and it has the correct type.

The test file already covers other uploads going through guarded paths. What is missing is proof that TTreeElementInsert handles an etDirectory pending item the same way when one FTI answer is dropped. If the directory branch just resends on timeout, the device keeps the first request and creates a second one. I am choosing to send directories through the same guarded insert that other element types probably use. That is better than writing a retry path just for directories, and it still needs a look in the insert code itself.

The test uses the simulator fault "drop=FTI:1" and a name longer than the device stores. It then counts live slots from index 2 onward whose Name is the cut-down "A directory nam", and expects exactly one. This matches by the stored, truncated name, so the check would not be fooled by a second entry. The test also checks that the slot at NewIndex() has Type setDirectory, so NewIndex must point at a directory slot.